When deciding whether a window can be drawn straight into its own surface, the check for suitability creates that window surface as a side effect. If the check then rejects the window, for example because the pixel layout is one Cairo can't draw, the fallback path that draws through a renderer can no longer work, because SDL won't give a renderer to a window that already has a surface. The check should answer the question without committing the window to either path, so that a rejected window can still be drawn some other way.

Right now `suits` calls `SDL_GetWindowSurface` just to inspect its format through `formatOf`. That call creates the window's framebuffer surface, and SDL won't attach a renderer to a window that already has one. So the probe changes the thing it is probing. Whenever it returns false, whether for an unsupported format or a lockable surface, whatever falls back to a renderer is probably left with a window it can't use. The density check before it only reads sizes, so it is harmless.

I'll have `suits` ask `SDL_GetWindowPixelFormat` instead, which reports the format without creating anything, and make `formatOf` take a plain SDL format value rather than a surface. That moves the `SDL_MUSTLOCK` test out of `formatOf`, because a bare format value can't answer it. Lockedness can only be known from a real surface, so `canvas` has to check it. `canvas` should also map and validate the format itself each time. The surface is recreated after every resize, and I'd rather not assume the surface's format always matches what the window reported before it existed. If either check fails, `canvas` returns nullptr, just as it already does for a missing or empty surface. The mapped format is then passed straight to `cairo_image_surface_create_for_data`, so the mapping happens once per call. A window reporting an unknown format should fall through `formatOf`'s switch to invalid, though I still need to confirm that the default case does that.

A test should pin down a few things. A window that `suits` rejects can still get a renderer afterwards. A window that `suits` accepts still gets a working canvas. `canvas` returns nullptr rather than wrapping the pixels when the surface must be locked or its format isn't one Cairo draws. The caller that picks between outputs still needs a look, to make sure it calls `suits` before anything else touches the window surface.